The native-host log currently writes every message from browser.runtime.sendNativeMessage in full. Messages carry the user's sites, so the log line should keep only enough of the message to recognise it, cut off long ones, and always give the message's full size in bytes.

Today `describe` returns the whole single-line JSON dump of the message, or "nil" when there is none. That dump goes straight into the "Received message from browser.runtime.sendNativeMessage: … (profile: …)" line, so everything the extension sends lands in the log. I'll keep the JSON dump, since it keeps the line on one line, and append " (N bytes)". When the text is longer than `SafariWebExtensionHandler::kLoggedMessageBytes`, I'll cut it there and add an ellipsis before the size. The cut has to step back past UTF-8 continuation bytes so no character is split. Cutting the structured message instead would be harder to bound in bytes.

Every exact log-line expectation must change too. In this envelope test, the non-null echo now expects dump plus " (size bytes)", while the null case stays "nil". The handler, pipe and process tests need the same update. The long-message cases should pin the truncation point and the multibyte-boundary behaviour.